Recovering from a conversion that was killed mid-commit can leave the document set worse off. It decides between rolling back and rolling forward from bare existence checks, so a name that cannot be looked at counts as missing. It then renames and removes files anyway. The leftover sweep may put back or delete backups even when a killed commit's record is gone, so a previous file can be lost. Recovery should act only when what stands is exactly what a kill leaves. Otherwise it should change nothing and say why, and failures it cannot fix should be reported rather than swallowed.

Today `FinishKilledCommit` sets `forward` when the FLA's final name exists and its temporary does not. A failed stat reads the same as "absent". If both the FLA and its temporary are missing, the code still rolls back, renaming backups over final names on partial evidence. An import folder that cannot be reached is skipped silently. A roll-back also removes temporaries before the flush and before the record goes. In the forward case, a backup that fails to be removed is dropped without a word. A record that cannot even be stat'ed looks like no record, since `ReadLeftRecord` returns `kNone`.

The sweep is where data can actually be lost. `SweepLeftover` renames a backup into its final name when that name is missing, and removes it otherwise. Consider a run killed mid-commit whose record never made it to disk or was lost. Its backups hold the previous files and its final names may hold the new ones, and the sweep would delete exactly the previous files. It could also treat this run's own temporaries as a gone run's leftovers if lock state misled it.

My plan is to judge the FLA's step with `LookAt`, which tells own, free, another's, own-but-shared and unlooked apart. An own temporary means roll back. A free or foreign temporary with something in the final name means roll forward. Anything else is a misfit: nothing changes, and the record stays with the reason in `why`.

The roll-back itself should be the same one the committing process uses after a failed rename. So I factor it into a shared `RollBack` over `UndoStep`s that reports misfits and stuck names separately, and `PutBack` in the commit code feeds it what it knows. That is better than keeping two hand-written undo loops that already disagree. `Reach` then builds `UndoStep`s and marks an import folder that exists but is not ours as unreached, instead of returning null.

The order becomes: take back, flush, remove the record through its open descriptor via `RemoveCommitRecord`, and only then remove temporaries. A crash in between then leaves a record that still matches the disk. Going forward, backups are removed only for steps that are not `kAdds`, and any failures other than ENOENT go to `ReportLeftBackups`. Read and look failures on the record get their own `kError` state, which stops conversions.

The sweep changes to never put anything back. It first gathers every leftover across the FLA's folder and the import folders. It drops our own temporaries, matched by pid and the lock's random. It finds runs that are gone but whose FLA temporary still stands, meaning they were killed in the commit with no record. Every standing backup of such a run goes into `blocked` and its files are left alone. In that case `RecoverOutputSet` returns `kResultOutputIncomplete` with a message asking the user to put the files back or remove them. Other backups go only when the final name holds the user's own file, and other temporaries go only when their run is gone. The cached folder listing keeps the names of left-whole runs. `FinishLeftCommit` now needs `ctx` for messages, so its caller changes too.

Tests should pin down several cases:
- An own FLA temporary with backups is rolled back, and the record is gone afterwards.
- A free temporary with the FLA present rolls forward and removes the backups.
- Both names missing, or an unlooked name, yields `kStuck` with nothing touched and the record kept.
- A forward backup that cannot be removed is reported.
- A record-less killed commit blocks with its backups listed and nothing removed.
- A lone backup beside a missing final name is left in place.
- The current run's temporaries survive the sweep.